The device settings dialog does not follow the keyboard convention the initialize and change-password dialogs already share: Enter should press the default Save button and Escape should cancel. It also lays out its rows and borders differently from those dialogs, so it looks out of place. The settings dialog should behave and look like the other dialogs, with Save as the default button, and the shared dialog test should cover it so the behaviour stays in place.

The settings dialog, CZERVSettings, builds its own bottom row, which is probably why it pulls in the static line header, and it spaces everything with hand-set 5 and 3 pixel borders in a private two-column flex grid. The initialize and change-password dialogs instead end with AddOkCancelButtons, which marks OK as the default button so Enter presses it and pairs it with a wxID_CANCEL button for Escape. Rather than copying that logic into the settings dialog, I am giving AddOkCancelButtons an optional OK label that falls back to "&OK" when empty, so the settings dialog can say Save while keeping wxID_OK and the default flag. At the same time the fixed borders become wxSizerFlags borders, and both the settings and initialize dialogs move onto the shared grid helper, so all three dialogs get the toolkit's standard spacing.

The existing test, OkIsTheDefaultButtonAndEscapeCancels, already loops over dialogs and looks up the wxID_OK button, so I only construct a CZERVSettings with the same style flags and add it to the loop, and I update the comment to note that the OK button is labelled Save there. The SCOPED_TRACE on the title shows which dialog fails. The test has to confirm that the settings dialog still has a wxID_OK button even though its label is different, that this button is the default, and that Escape cancels the dialog.